In the registered-message test that checks one number per name regardless of case, the case table does not follow the project's standard formatter layout. Running the formatter over the file would rewrite it. The goal is for the test source to match formatter output, so formatting checks pass and later diffs stay clean.

The test OneNumberPerNameWhateverTheCase builds a const array of Case entries. Each entry pairs a name with a sameAsCanClose flag. Today the table lists one brace-initialised entry per line. With a trailing comma after the last element, the formatter probably packs these short initialisers into aligned columns. So the checked-in layout disagrees with what the tool produces, and a format check, or anyone who reformats the file, creates a noisy diff.

I'm only matching the formatter's layout. That puts the first three entries, all expected true, on one line and the two false ones on the next, aligned in columns. Nothing changes in meaning: the entries, their order and their flags all stay the same, and so do the EXPECT_GE and EXPECT_LE checks that follow. I won't force one entry per line by hand with comments or config tweaks, because that fights the tool. No new test is needed, since behaviour is unchanged, and the existing assertions still cover every case.